The text library can lower-case UTF-8 strings, but it cannot capitalise words the way the platform does. Model and tokenizer names such as "whisper", "xlm-roberta" or "gpt2" need to display as "Whisper", "Xlm-Roberta" and "Gpt2". The result should be correct for non-ASCII letters as well, including ß and digraphs.

Today the header offers only lowercaseMapping and lowercased, which map one code point at a time without context rules. I want a title-casing counterpart with a clear rule. A letter that follows a cased letter is lower-cased, and every other letter is title-cased. A plain whitespace split would get "xlm-roberta" and "gpt_neox" wrong, because the letter after a hyphen or underscore still has to be capitalised. Under the same rule, "gpt2" stays "Gpt2" and "t5" becomes "T5", because a digit is not cased. An apostrophe is skipped over rather than treated as a word break, so "don't" keeps its "t" lower.

The harder edge cases are non-ASCII. Title case is not always upper case. ß at the start of a word title-cases to "Ss" and one character grows into two. The digraph ǆ title-cases to ǅ, not to Ǆ. A ß inside a word stays as it is. The test should pin down all of these, plus an all-caps input like "WHISPER large" being lowered after its first letter, and the empty string.